The editor's split-out view parts (caret model, scroller, mouse controller) each pull in headers for sibling parts they never use. This makes builds slower and hides the real dependencies. Each file should include only what it needs. The section banners should say clearly that the view methods below them forward to that part.

The caret model file includes EdtMouseController.h, EdtTextPrinter.h and EdtViewScroller.h. The scroller and mouse controller files have similar extra includes, probably left over from when CEdtTextView was one big file. The code in the caret model file uses m_view and layout or find helpers. I expect it only needs EdtFindController.h, EdtLayoutCache.h, EdtTextView.h and EdtViewRenderer.h. I still need to confirm this by compiling each file on its own, because an implicit dependency could be coming in through one of the removed headers. Forward declarations in EdtTextView.h might also be hiding a need for a full type.

I'm choosing to prune includes file by file rather than add a shared "all parts" header, because a shared header would keep the over-coupling I want to remove. Alongside this, I'm rewording each "the view's functions" banner so it's clear that those CEdtTextView methods hand on to that part. This is documentation only and doesn't change behaviour. There's no runtime behaviour to test. The check is a clean build with every part compiling, plus the existing editor tests still passing.